When a pick is made while another process, such as an installer, holds the dictionaries' lock, the engine now keeps that pick's count raise and writes it at a later pick that gets the lock. If the keyboard is released first, those kept picks are simply lost. Releasing should make one last, longer attempt to write them, since nobody is typing at that point.

Today `CLexiconWrapper::release()` opens an `InteractiveWait` and calls `CLexiconOperation::Release()`, and nothing else. With count raises now kept across picks whose lock was busy, whatever is still kept at release would go with the engine. So before releasing I call the new `CLexiconOperation::WriteKept()` inside its own scope. That scope gets a `WaitBudget` of `kLastWait`, 3000 ms, which is longer than a pick's budget because the keyboard is going away and a longer wait blocks no typing. Closing the scope before `InteractiveWait` means `Release()` still gets its usual budget. I ignore the bool `WriteKept()` returns, because release has no way to act on a failure.

One catch is that `HeldElsewhere` stops waiting after a whole wait has run out and only tries once. That would make the last write try once too. I also open a `LastWaits` object for this scope, so the wait runs to the end of its budget either way. The tests pin down that `Begin` returns the budget's deadline under `LastWaits`. I also switch `InteractiveWait` to `CLexiconWrapper::kInteractiveWait`, the keyboard's own name for this policy.